Several test fixtures each carry their own copy of the same scaffolding: writing a server definition file, reading back whether it is active, building a fixed clock time, and swapping the UI and registry in and out. These copies drift apart and are tedious to keep in step. The tests should share one definition-writing path and one registry setup.

In this fixture, Define builds a TServerFile by hand, filling Name, Type, Active and Port, and writes it under Servers() with WriteServerFile. ActiveOnDisk reads the file back with ReadServerFile and returns def.Active. Other fixtures hold almost the same code, some with an extra tray field. The registry-test fixture also repeats the UI swap, SetLocalClock, ResetRegistry and engine-maker cleanup, and its FixedTime copies differ in which tm fields they set. I'll add one support header, tests/support/RegistryScope.h, with a shared WriteDefinition helper (name, type, active, port and an optional tray value), plus the shared registry scope and a Dec06At time helper for the fixtures that need them.

Here Define becomes a single call that passes file as both the file name and the server name, keeping the same signature. Tests that call ActiveOnDisk will then depend on the shared header supplying an equivalent, which still needs checking. WriteDefinition must still write files the way the program does, so the existing tests that restart or re-read definitions should behave as before and confirm nothing changed.